The message-cost test for an open pad covers selection dialogs, but it has no case where a request packs as many separate fields with long text as its size allows. That worst case needs to be covered so that its cost is also held within ten times the request size.

The test RequestsToAnOpenPadStayWithinTenTimesTheirSize runs a table of named request builders. Each builder takes a target size and returns a JSON request string, and a mode says which pad mode it runs in. The existing selection dialog case builds its field list by repeating one field through repeated(). The comment I want to attach explains why that is not the worst case: every field is measured by the font search, and the fields after the first page wait for the next one. So a request made of many distinct fields, each with long text, is a heavier shape.

I'll add a default_pad builder. It takes open_pad::words(940) as the field text and appends fields with ids f0, f1 and onward, using a comma before every field except the first. It keeps appending while dialog.size() plus the text size plus 80 still fits within the target size. The 80 leaves room for one field's JSON wrapper and the closing "]}", so the request should probably stay at or under size. The count is capped at 33000 fields so the loop always ends. No other code should need to change, because the test's existing assertion checks this case against the ten-times bound.